The command-line tool has an empty command table, so none of the program's subsystems can be exercised headless. Users want to be able to inspect the vehicle library and graphic packs, check language and options files, run the bare clock, and check, convert or dump a layout file from the terminal. That makes problems reproducible and scriptable without starting the full program.

Right now `cliCommands()` returns a static vector with no entries, so the dispatcher has nothing to offer. The subsystems already own their logic. The layout side, for example, has `openResultMessage`, which maps a read result to the message number and text the program would show, and the `World` with its section registry. The natural move is to let each subsystem define its own `cliX(const std::vector<std::string>&)` function next to its code. This file then only declares them and lists them. I prefer that to putting the command bodies in this file, which would drag every subsystem's headers into one place.

Each table entry needs a name, a usage string and a one-line description so that help can be printed from the table alone. The usages should state the optional arguments honestly: `vehicles` and `graphics` default their directory, `options` takes `check` or `dump`, and `clock` takes `--seconds`, `--step`, `--brake` and `--mode`. The declared functions must exist in the subsystems with exactly this signature, or linking fails. A test should check that every command name is unique and that each entry has a non-null function. For `check`, it should confirm the reported message matches `openResultMessage` for the result.